After loading a large data file (millions of readings), every refresh of the stability figures also works out the full octave stability table. It does this even when the stability window is not open. That costs a full pass over the data for a table nobody sees. The table should only be computed when it is shown. The window's table should also get more room.

Right now StabilityStore::place hands the covered readings to c.covered.assign, which probably builds every sum for the stability table up front in one pass. StabilityStore::analysis then always calls octaveTable() for each channel. StabilityFeed::refresh calls analysis() on every throttled refresh to set the StdDevBox caption, and that calls octaveTable() each time. Only the listener, the stability window, ever uses the rows. So I'll give analysis a withRows flag that defaults to true. I'll switch place to assignDeferringRows, so the table's sums are built at the first look instead of at load. The feed then asks for rows only when a listener exists and a wanted callback, if one is given, says yes. LoggerApp passes stability.isVisible() as that callback.

I'm keeping the default at true so that opening the window via stabilityAsked still gets the full table. Computing the table lazily inside octaveTable alone would not be enough, because refresh would still ask for it. The caption needs only figures(), so it has to stay the same with or without rows. A test should check that analysis(false) gives empty rows and the same figures. It should also check that, after the deferred assign, the first table matches what an eager assign would produce.